A form that is docked into a page control, or placed inside another control, still behaves like a top-level window. It is sized as if it has a frame and caption, and showing it tries to place it on screen. Such a form should act as a plain child with no frame. When it is taken out again, it should become a proper window of its own in front of its owner form, with its caption and border style back.

Today TForm always treats itself as a top-level window. NonClientSize, PlaceWidgets and the Resize handler in WidgetEvent all subtract ClassicFrame(FBorderStyle) from the outer size. SetVisible runs the first-show placement logic. ApplyBorderStyle resets the window flags, and that would tear a docked form out of its sheet. When a page control docks a client with SetParent(sheet) and alClient, the form ends up with a client area shrunk by a frame it no longer has.

I'll route the frame through one helper, FrameSize, which returns zero when Parent() is set, so the three callers can't drift apart. SetVisible defers to TWinControl when parented. ApplyBorderStyle only re-places widgets while the form is a child. SetParent needs an override: when the form is parented it re-places widgets. When it is unparented, it re-parents the handle as a Qt::Window under the owning TForm (or none), restores the title and flags, and matches visibility.

Tests should cover three things. A docked form's client size equals its outer size. A form that floats again regains its frame and caption. Toggling visibility while docked never moves the form on screen.